The end-to-end notification tests cover the replaced Notification interface, delivery to a real server on the private session bus, the refusals, and having no server at all. They say nothing about two things a page can run into. First, a server that reads body markup, such as dunst, should show a body with characters like "<", "&" or tags exactly as the page wrote it, and should take no link from it. A server without markup should get the body verbatim. Second, window commands should still be answered during a large burst of notifications and while the server hangs.

Today the client probably escapes the body for a server that advertises body-markup, so "1 < 2 & 3 > 2" reaches the bus as "1 &lt; 2 &amp; 3 &gt; 2". It also probably hands notifications to workers through a bounded backlog, NotificationDelivery::kBacklog, which holds 64. None of this is pinned from the page's side. The existing tests only check what reaches a plain server and that the page gets its answers.

For markup, I am giving the test server a capabilities option and a shown_body and offered_links, computed the way dunst treats a markup body. It strips each <a> tag and keeps its href apart, then parses the rest with Pango, and shows "Unable to parse markup" on failure. A markup.html page sends five bodies, one every 0.1 s. They cover raw "<" and "&", a bold tag plus a link, quotes with "<3", already-escaped entities that must stay as written, and plain text. A helper checks the page's report: the bodies match, and every answer resolved to null. It then waits for "markup-4" and returns what the server got, ordered by summary. On the markup server each shown_body must equal the page's text and offered_links must be empty. The first body must also arrive escaped. On a server without body-markup, the bus body must equal the text as written.

The imitation is only my reading of dunst, so I also want dunst itself. I start /usr/bin/dunst -print through sh with stdbuf -oL, so its output reaches a file under the test home line by line. I wait until NameHasOwner on the session bus reports org.freedesktop.Notifications. I then parse each printed block: the summary, the formatted text up to "'\n\tfg:", and the urls list. The formatted text begins with the summary line, so I take what follows the first newline and run it through pango_parse_markup myself. It must equal the page's body. A url starting with "[" is a link taken from the body's markup, which must not happen. Bare addresses are dunst finding them in the text, and those stay allowed. If dunst is missing, the test fails and points at scripts/install-deps, rather than silently skipping.

For the burst, a burst.html page sends 1000 notifications and asks for the window title. I snapshot server.received() as soon as the title report is read. That snapshot must hold fewer than kBacklog notifications and must not contain the last one; otherwise the title waited behind the deliveries. After that, all 1000 must answer null and the last must arrive. Fewer than 1000 must be shown, because the oldest beyond the bound are dropped. At least kBacklog must be among the newest. Workers take calls side by side, so neighbours may land a few places apart, and I allow a slack of 16.

The hang case uses a hanging server that holds calls until release(). The title must be answered while at least one call is held and nothing has been received. The 1000 answers must come back null, still with nothing received. After release, the first notification must have a burst number below the slack, and every other one must be among the newest. The hang may cost some of them, one given up for each 5 s beyond the first, so I only require kBacklog / 2. The app must still be running at the end.

Other pieces are needed alongside this. The e2e target needs gio and pango linked, plus the read_file and wait_until helpers. markup.html and burst.html have to exist, and the dependency script needs dunst. The timeouts are generous, from 30 to 90 s, because delivery runs one every 0.1 s.